Cached updates do not work on local cursors today. Calling StartCachedUpdates, ApplyCachedUpdates or CancelCachedUpdates on a local cursor just raises error 1000, which says the operation is not built here. Applications that edit a private copy of a result set and then commit or discard those edits in one go cannot do so against a local session. Local cursors should support the whole cached-updates cycle: start, apply and cancel.

At present each of the three cached-updates overrides in TQRVLocalCursor calls a file-local NotBuiltHere helper. That helper throws EQRVException 1000, formatted with the cursor name and the operation. Nothing else in the file uses it, so once the real implementations exist, the helper and the three stub bodies can go. I plan to put the real bodies in a separate source file that goes through the session's cached-updates manager. The cursor owns the copy in an FCacheCursor member, and Start creates it once and refills it on every call. Apply is a batch load of the recorded updates. It needs the same BeginUpdate/CheckForChanges/Resync/EndUpdate-or-AbortUpdate sequence that LoadFromStream builds inline today, so I'm factoring that sequence into RunUpdateBatch rather than copying it. If a batch fails, it must abort and keep the recorded updates so the application can retry or cancel. Failures get their own function codes, 242 to 244.

Inside this file, the one behavioural change left is in Reset. The copy lives in the session's private cache, which is still open at that point, so it has to be released there. I release it as the first Step, so a failure still reaches FirstError without stopping the row unlocks and layer cleanup. Tests should check several things. A Start, Apply and Cancel round trip should work. Apply should leave the recorded updates in place after an injected failure. Calling Start twice should reuse the same copy. Reset should drop CacheCursor back to null. LoadFromStream should behave as before.